Preferences with many items get slow. Registering items, looking one up by category and name, and saving all become costly as the item count grows, because each step walks over every item or every child tag. Lookups, registration and saving should scale with large preference sets. The visible behaviour must not change: which item a lookup finds, the order of items and categories, and the saved XML.

Today FindItem and GetCategoryItems scan all of FItems on every call. AddItem calls UpdateCategories, which rebuilds FCategories from scratch with a nested search, so registering n items costs roughly quadratic time. Saving is also quadratic per category. TPreferenceItem::SaveToTag receives the category tag and calls ChildOrNew for its own name, which searches the category's children for each item. I want to keep per-category state as items arrive. FItemsByCategory will map the exact category name to that category's items in registration order, plus a name map. The name map is filled with try_emplace so it keeps the first item of each name, which matches what the old linear FindItem returned. FFoldedCategories holds the upper-case names, so AddItem can append a new category to FCategories in constant time. I still need to confirm that folding ASCII case matches what UpdateCategories did before.

Finding the child tags moves out of the item. SaveToTag now takes the item's own tag, and SaveCategory takes the category tag. The .cpp side builds a one-pass, case-folded child index per parent and uses it to create or find each item's tag. Every caller of SaveToTag and SaveCategory has to be adapted. Tests should cover several cases. A duplicate name should still resolve to the first item. Categories that differ only in case should give one FCategories entry. Category and item order should be kept. Saving a large set should write the same XML as before.